The certificate tool can list stored certificates and their days left, but it offers no way to watch for expiry from a monitoring system. Operators want a command that reports expiry the way a monitoring plugin does. It should use warning and critical thresholds, filter by type or kind, treat required certificates as mandatory, and exit with the plugin status codes. They also want the store exposed as Prometheus metrics, so expiry can be alerted on and graphed.

Today `List` walks the manager itself. It covers types 1 to 4, both server and client, and works out days left from the ExpirationDate string. A monitoring check and a metrics exporter need that same walk, so I am moving it into a shared inventory reader that returns stored certificates. Each one carries either a problem string or its subject, issuer, expiry and expiry seconds. `List` then just formats that. The new `Check` and `Metrics` handlers read the same inventory rather than querying the manager again each time. Here I only register "check" and "metrics" in the command table and describe them in the usage text.

Exit codes are the subtle part. The tool's normal meanings are 0 done, 1 nothing to do, 2 refused, 3 usage, 4 store unusable. Check has to use the plugin states instead, and the help has to say so. The defaults are 30 warning days and 7 critical days. A certificate outside its validity period is CRITICAL, and so is a missing --require'd certificate. An undecodable record is UNKNOWN, as are an unusable store and bad options. The worst state wins in the order CRITICAL, WARNING, UNKNOWN, OK. Tests should cover that ordering, the threshold edges, and unusable-store errors exiting 3 rather than 4.